The DSM and XDSM model writers always write through the process-wide current file system. Callers cannot send output to another file system, such as the in-memory one used by tests or a generation run. The writers should take the file system to write to, so saves can be tested and redirected.

Today WriteModelFile calls os::CurrentFileSystem().WriteFile with ReadOnlyTarget::kRefuse. WriteDsmFile, WriteXdsmFile and DsmModelWriter::Write all funnel through it. GenerationRun now always holds an os::FileSystem and no longer falls back to the current one, so these writers are the odd ones out. WriteFile is also changing to return an FsResult instead of a bool, so the wrapper has to call .Ok() to keep its bool contract. I could add an optional pointer that defaults to the current file system, but that keeps the hidden global in play. Requiring an os::FileSystem& on every writer makes each caller choose explicitly, and the header only needs a forward declaration of os::FileSystem.

The behaviour otherwise stays the same. A null or empty path, or a null model, still returns false. The whole text is still built before writing, so a failed write leaves any old file alone. Every call site of Write, WriteDsmFile and WriteXdsmFile needs updating, and I still need to find them all. A test should write a model into a MemoryFileSystem and read the same bytes back. It should also check that a missing parent directory returns false, and that a read-only target is refused.